The expense test fixture seeds its expenses and categories through a repository accessor on the expense providers. That accessor is going away now that the expense lists follow their tables through the change feed. The test helpers need to reach the scope's one expense repository another way, so the tests keep compiling and seeding the same rows.

Today the fixture's helpers that insert an expense or a category fetch the repository with providers().expenseRepository(), then run insertExpenseOn or insertCategoryOn synchronously on the database helper. ExpenseProviders is losing its expenseRepository() accessor. Its lists now follow the change feed, and writes from the screens go through ExpenseBook, so it no longer owns or hands out a repository. Each call that still goes through that accessor has to switch.

The scope itself offers the repository as an extension, and the write-routes test is to seed with scope.extension<ExpenseRepository>() as well. I'll use scope->extension<ExpenseRepository>() here as well. That gives the same per-scope instance the providers read from, rather than building a separate repository that might point elsewhere. The runSync calls stay as they are.

The same edit is needed in the screen test that inserts an expense directly. Any other caller of expenseRepository() probably needs a search. The existing tests should keep passing unchanged, which shows the seeded rows still appear.